The project database wrapper (ProjectDb, bukken(), slot tables) currently lives under sheets, and its file upgrade is called into shell. That makes sheets the owner of something the shell, overview and checks code all depend on. It should become its own project module so callers stop reaching into sheets for it.

Today the finding-jump handler in this file calls locateFinding with bukken().cn. The call is unqualified, so it resolves to sheets::bukken, and the include pulls it from the sheets BukkenDB header. The ProjectDb source is moving to the qmz3::project namespace under a new header path. It will call UpgradeBukkenFile from project/Upgrade.h and no longer from shell. Once it moves, this unqualified call stops resolving to anything. I could add a using-declaration or a namespace alias in sheets to keep old spellings compiling, but that would blur which module owns the connection. I'd rather qualify every call site explicitly as project::bukken().

So this file needs a swapped include and the qualified call. Every other user needs the same treatment: SheetWindow, the forms, CalcStatus, CalcRun, the overview loaders, and slot constants such as project::SlotD1. The check is mostly that the build succeeds. A test opening a project and running locateFinding should still find the same location as before.